When a drawing fails to convert as an invalid drawing, the dialog gives no hint of the cause. A common cause is a drawing saved by a newer VELLUMIX, with a version number above the newest one the tool reads. Users should be able to see in the failed row why it failed, and for this case be told that the drawing comes from a newer VELLUMIX and is not simply broken. Otherwise they waste time chasing a file that is actually fine.

Today CheckDrawingHeader opens the file unbuffered, reads at most kDrawingHeaderSize bytes, and returns HeaderOpenFailed when the file cannot be opened, or when nothing was read and the stream reports an error (a folder, for example). Otherwise it passes the bytes to JudgeDrawingHeader. That gives HeaderBadVersion for any version outside the accepted range, whether below 4 or above 11, so a caller cannot tell a too-new drawing from an ancient one. The UI needs that distinction when it records a row's failure reason.

I move the open-and-read step into a helper in an anonymous namespace. It fills the caller's array and count and returns false exactly where CheckDrawingHeader used to return HeaderOpenFailed. CheckDrawingHeader keeps its behaviour. A new IsNewerDrawing reads the same bytes and is true only when the judgement is HeaderBadVersion and the byte at kDrawingVersionOffset exceeds kNewestDrawingVersion. Requiring HeaderBadVersion first means a file with wrong magic is never called newer, and presumably also a file too short to hold the version byte. I still need to confirm that JudgeDrawingHeader returns something other than HeaderBadVersion for short input, because the byte is read unguarded. I don't return a new HeaderResult value, because that would change what existing callers and DescribeHeaderResult see.

The dialog calls this only for rows that failed with InvalidDrawing, so it re-reads just those headers. Tests should check that versions 0 and 3 are not newer, 4 and 11 are accepted and not newer, and 12, 0x84 and 0xFF are newer. They should also check that wrong magic with a high version byte, and a missing file, both give false.